The hyperlink label always draws its text in the theme's accent link colour. Forms and callers cannot give a link its own colour, and cannot give it a different colour in light and dark themes. Users should be able to set, including as properties from a form, a text colour for the light theme and one for the dark theme. A theme whose colour is left unset keeps the accent colour.

Today paintEvent sets the pen straight from paint::linkText(paint::faceOf(this, isDown())), so the accent-based colour for the current face is the only option. I plan to store two QColors, one per theme, and expose them as Q_PROPERTYs so a form can set them with setProperty. I also want a public textColor() that gives the colour the text has now. paintEvent and the tests can then both use it, which is simpler than sampling pixels in every case. The function picks the dark or light colour by isDarkTheme(), so Theme.h has to be included.

Edge cases: when the colour for the current theme is invalid, the label falls back to linkText(face). A disabled label also falls back, so a custom colour never hides the disabled look. In the pressed state I keep the custom hue and drop its alpha to 190, so pressing still gives some feedback. Each colour setter calls update(). The test sets only darkColor and checks that the light theme still gives themeColor(). It then switches to dark and checks that the custom green is painted.